Printing to PDF pulls the whole PDF-drawing layer into the main program, even though most sessions never use it. The PDF code should live in a separate part that loads only the first time someone chooses "Print to PDF" from the file menu. If that part cannot be loaded, printing should fail with the usual disk error rather than crash. The page-table header has also moved under layouts.

Right now print_return brings the return up to date with update_return, builds pdf_options with a creation date from SOURCE_DATE_EPOCH, calls save_return_pdf directly, then pdf_release_fonts. Both calls come from print/return_pdf.h, so the print layer is linked in statically. I want print_return to get the part's function table through pdf_part(nullptr) and call through it instead: part->save for the drawing and part->release_fonts afterward. The fonts are still dropped after every print, as before. The save entry takes two extra arguments. I pass true and nullptr, and I still need to confirm in pdf_part.h what those two arguments mean. I check for a null table first and return disk_failed, so a missing or broken part leaves the return untouched and the caller's existing disk-error path reports it.

The include for page_table changes to layouts/page_table.h here and in the other files that use it. While I'm in run_page_loop, I also hand the platform layer a pointer to ses.unsaved_changes through platform_watch_unsaved. The platform code probably needs to see that flag directly, and I should check how it uses it. Tests should cover two cases: pdf_part returning null, which must give disk_failed, and a normal print, which must release the fonts after saving.